The check for whether a variable node refers to a declared boolean decision variable exists twice in this file. One copy is a lambda inside the not-equal negation encoder. The other is a helper function declared further down, in the anonymous namespace that serves the boolean-variable equality handler. The two copies carry the same logic, so a fix to one can easily miss the other, and they could drift apart. I want a single definition that both handlers use, placed early enough in the file that both can see it. Encoding behaviour must not change.

There are two copies of the same test today. In `not_equal_negation_encode`, under the `!=` case, a local lambda `is_bool_var` decides if a node is a boolean dvar. It returns false for non-variable nodes. It takes the base name from `name` for `indexed_name` nodes and from `value` otherwise. It then walks `ast.declarations` looking for one whose name matches, whose type is `dvar` or `dvar_indexed`, and whose `var_type` is `boolean`. Further down, next to `link_row`, a free function `is_bool_dvar(ctx, n)` performs the same walk, written as one combined condition rather than a chain of `continue`s. Both forms give the same answer: true only if some declaration passes all three checks.

The free function is declared after the not-equal encoder, so that encoder cannot call it. The simplest fix is to move `is_bool_dvar` up into the earlier anonymous namespace, just before `case_op_is`, and delete both the lambda and the later definition. I also considered adding a forward declaration and leaving the function where it is. I reject that: it keeps the helper away from the other small predicates it sits with and adds a declaration for no gain. A short comment on the moved function should say that indices play no part, since an indexed name is judged only by its base name.

Some edge cases need a check, because the helper is now shared. A non-variable node must still give false before any lookup. An AST without `declarations` must fall back to an empty list, which it does through the `py::list()` default. A name that has both a non-boolean declaration and a boolean one must still give true, because the loop keeps searching instead of stopping at the first name match. Both versions behave this way, so no caller sees a change. The later anonymous namespace still holds `link_row` and closes normally once the function is gone. I should confirm nothing else in that block needs the function declared where it was.

Testing should cover both paths. For `!=`, two boolean variables, one of them indexed, should still produce the paired-column row, and a boolean compared with an integer variable should fall through as before. The boolean-equality handler that calls `is_bool_dvar` should produce the same columns it did before the move.